Fuzzy translation-memory lookups slow down when a query overlaps many stored entries. Building and ranking the candidate list costs more than it should, even though only the best few (the cap plus any excluded entries) are ever used. Candidate ranking should get cheaper for large overlap sets. The returned candidates and their order must stay exactly as they are now, including tie-breaking, so that lookups stay deterministic and existing match results do not shift.

Right now `_candidates` walks the overlap table and pushes one `Ranked` per entry into a vector that starts empty, so it may reallocate several times as it grows. It then calls `std::partial_sort` up to `wanted`, which is the cap plus the number of excluded entries, clamped to the vector size. `partial_sort` maintains a heap over the first `wanted` items while it scans the rest, and it works harder than needed when `wanted` is a small slice of a large set. I plan to reserve the vector up front. That needs the overlap table to report how many used slots it holds, so I'll give `OverlapTable` a small size accessor. I'll also split the ranking into `std::nth_element` at `wanted` followed by `std::sort` on the prefix, and pull the comparator into a named lambda so both calls share it.

This gives the same result only because the comparator is a total order. It compares estimate descending, then distance ascending, then ref, and refs are distinct, so the chosen prefix and its order don't depend on scan order. I'll say so in a comment. When `wanted` equals the vector size, `nth_element` gets the end iterator and does nothing, and the full sort still runs. A `wanted` of zero is harmless. A test should check that the candidates come out identical, in the same order, when estimates tie and only distance or ref separates them, and when the cap plus exclusions exceeds the number of overlaps.